The ALCDEF export names each comparison star (COMPNAME) but gives no sky position for it, so anyone reading the file cannot identify or re-check the stars used to normalise the light curve. When the night has a sky solution, the output should also carry each comparison star's right ascension and declination, in the same sexagesimal form already used for OBJECTRA and OBJECTDEC.

Right now metadata() writes OBJECTRA and OBJECTDEC for the target. It folds the RA into 0–360 with fmod, divides by 15 and formats it through sexagesimal. After that it writes one COMPNAME line per entry in curve.references and nothing more. The session struct carries no positions for the comparison stars, so the writer has nothing else to print. Another part of the change fills a comparisons vector on AlcdefSession, in the same order as the references, with a known flag. That is why this writer needs to emit COMPRA and COMPDEC with the same index suffix as COMPNAME. The RA-to-hours normalisation is now used twice, so I'm putting it in a small local lambda rather than copying the fmod and wrap-around code. That also keeps OBJECTRA's output unchanged.

The vector can be shorter than the references, or empty when no frame is solved, and a star missing from the table is marked unknown. So I check both k < comparisons.size() and comparisons[k].known before writing, and in either case I leave out the pair rather than printing a zero position. The positions belong directly under their COMPNAME, ahead of DELIMITER. A test should check that the index suffixes match, that the pair is skipped for unknown or missing entries, and that the formatting is right for a negative RA and a negative declination. It should also compare the output against the starsky truth lines the simulator writes.